The public C API can lock and unlock blocks and take them on and off scan, but it cannot create or delete a block. A client that needs a new block, or wants one gone, has to go through some other tool. I'd like pvn_add_block and pvn_delete_block in the C header, with the same node-and-tag addressing and status conventions as the existing block calls. Adding should check the tag rules and reject a tag that already exists. Deleting should be able to repair the block chain.

Right now the header's block section covers only lock and scan control, with the statuses 0, 99, 100, 2301 and the node's own errors. The C++ side already has the pieces I'd build on: block_lock, block_offscan, and the admin items "A_LOCK", "A_UNLOC", "A_FIND", "A_NEXT" and "A_PREV". I'll add thin extern "C" wrappers. Each returns 100 on a NULL node or tag and otherwise passes to new internal block_add and block_delete functions in the pvn namespace.

For adding, I'll expose two entry points instead of one with a flag. pvn_add_block first looks up whether the tag already resolves and returns 1715 if it does. The variant pvn_add_block_no_tagname_lookup skips that lookup and lets the node's answer to the add decide. The new statuses 1205 (tag breaks the name rules) and 1227 (tag longer than 30 bytes) go into the section comment. The tag is cut to 32 bytes and upper-cased. Unlocking at the end can fail after the add has succeeded. In that case the block stays, and I'll document that so callers don't assume a rollback. For deleting, relink is taken only when it equals 1. With relink, the previous block gets the deleted block's "A_NEXT", and the result is the status of the unlocking write.

The "A_FIND" default length probably needs to change from 10 to 8 so the existence lookup reads the right width. That needs a check against the node. Tests should cover these cases. NULL arguments return 100. An existing tag returns 1715 only on the checking entry point. A lower-case tag ends up upper-cased. Delete with relink leaves the previous block's "A_NEXT" pointing at the old successor, and relink values other than 1 skip the repair.